Tests that need the game to load block sets from disk have no easy way to set that up. Each one has to hand-write the binary piece format and arrange for a folder with a Klocki subfolder in the working directory, the way the game finds its data beside itself. Tests should be able to declare a set of pieces, have it stored as a named block set the game's loader reads, and leave the process's working directory as it was afterwards.

The shared test header already has helpers for building pieces and placing them in a game, but nothing that gets pieces onto disk. The loader probably resolves block sets relative to the current directory, under a Klocki subfolder with a .zkloc extension, so a test has to both produce the file bytes and run from the right place. I'll add a function that serializes a list of Tkloc into those bytes. It writes the piece count as an i32, then for each piece the sizes, pivot and weight as i32s, then one u8 per cube in layer, row, cell order, 1 if filled and 0 if not. That order has to match what the reader expects, and I still need to check it against the reader. Using TByteWriter from stream_string.h keeps the endianness the same as the production code instead of hand-rolling it.

For the folder, an RAII struct owns a TScratchDir, creates Klocki inside it, and switches current_path to it. The destructor restores the previous directory, so one failing test doesn't leave the rest of the run in a stray directory. Member order matters: folder has to be built before the constructor body runs, and previous is captured in the init list. add_block_set writes name plus ".zkloc" using the existing write_bytes. A round-trip test should load a written set and compare the pieces, including empty cells.